The main window caption prints the host, port and host id exactly as they come from configuration or the server. Control or other non-printable characters in those strings can garble the terminal title line. The caption should show these values in a printable, sanitized form. The "offline!" marker should also follow the server's real connection state, not a raw socket value.

Right now MainWin::updatecaption formats srv->host, srv->port and a label built from srv->hostid directly with %s into the caption. Any escape or control bytes in those values pass straight to the curses line and can corrupt the display. The task-formatting helpers probably offer a displaytext function that turns arbitrary text into something printable. I want to route all three strings through it, which means including taskformat.h. I sanitize the finished label, parentheses and all, rather than hostid alone. The parentheses are plain ASCII and will not be affected, and an empty hostid still yields an empty label.

The offline test uses srv->sock == -1, which ties the window to how the server object stores its socket. I want to ask srv->isonline() instead, so the caption stays right if the connection-state representation changes. Whether isonline exists already or comes with this work, and exactly when it returns true, still needs a check in the server class. The unauthorized case keeps its precedence. A test should put a control character in the host or hostid and confirm the caption contains only printable text. It should also confirm that "offline!" appears exactly when isonline() is false and the server is not unauthorized.